The code base is split between two indentation styles. Some sources, including the test files, use two-space indentation, while others, such as this benchmark comparing our FFT plan with kissfft, still use four spaces. That makes diffs noisy and the code harder to read side by side. The wanted outcome is one consistent layout across the project, with this benchmark matching the rest. The benchmark must measure exactly the same thing afterwards: same signal, same refresh cadence, same transforms. Only the layout may change.

This file benchmarks `velarin::FftPlan::transform` against `kissfft<double>` on a fixed-size random complex signal. Each benchmark refills its buffers from `randomSignal()` every `refreshEvery` iterations so that repeated transforms don't overflow. The ours benchmark splits the signal into separate `re` and `im` arrays. The kiss benchmark ping-pongs between two complex vectors with `std::swap`. The code is correct. What's wrong is that its bodies are indented four spaces, while the tests and most of the project use two.

I'm treating this as a pure layout pass, and probably the same style applied elsewhere in this sweep. Function and loop bodies go to two spaces. Access specifiers sit one space in, as the header changes show. Lines past the column limit get wrapped, as with the long `BENCHMARK` chain and the `setPattern` loop in the mixer benchmark. Hand-editing a single file would leave the other four-space sources drifting, so I'd rather let the project's formatter make every file agree.

In this file, only indentation moves. The longest line, the loop that copies `input` into `re` and `im` with a comma expression, still fits, so I leave it on one line and don't break the comma expression apart. I have to be careful that re-indenting the nested `if` inside the `for (auto _ : state)` loop keeps the braces paired correctly. The refresh block must still close before `plan.transform` runs, so the transform happens on every iteration and not only after a refresh. The `sinceRefresh++ == refreshEvery` check, the reset to 1, and the `DoNotOptimize` calls all stay as they are.

No test targets this file. The check is that the benchmark still builds and links against both libraries and reports figures comparable to before. Ideally, running the formatter over the whole tree afterwards should change nothing, which shows the style is now consistent.